A variable file whose named definitions fan out into one another can make a specification expand exponentially before any record is made, and setup then runs practically for ever. Setup should give up after a sane amount of expansion, report an error saying too many named variables were expanded, and return no variables.

Today process_var looks up a name with VAR_lookup and recursively calls process on its definition. Besides the depth cap from push_base, the only guard is being_expanded, which stops a name from expanding inside itself. That catches cycles but not fan-out. If m1 expands to ten m2, each m2 to ten m3, and so on down to an m5 that defines nothing, the work is exponential, and neither the 60-record table_full limit nor any other limit triggers. The depth cap from push_base doesn't help either, because the nesting stays shallow.

I'll count expansions per specification, reset the counter in VAR_setup, and once it passes a fixed maximum print a MESS_ERROR and set parse_stop so the whole parse ends. A depth limit wouldn't catch wide fan-out, so a total count is the right measure. While here I'm also pulling the "parameters inside a function are ignored" warning into a helper, and warning after a macro expansion whose parameters sit inside a function.

The test builds four levels of ten-way fan-out ending in an empty definition. It checks that VAR_setup returns 0 and that stderr contains "Too many named variables expanded".